A file that starts with a UTF-8 byte-order mark but holds malformed byte sequences after it comes through reading as invalid UTF-8. The whole-file decoder drops the mark and keeps the bytes as they are. The line reader passes such lines through unchanged and does no character-count cut on them. Anything downstream that expects valid UTF-8 then gets broken text. A marked file should always decode to valid UTF-8, with each malformed sequence shown as U+FFFD. The fuzz target should hold every line to that.

Today the fuzz target checks validity only for unmarked lines: `!marked && !text::is_valid_utf8(line)`. Its model of the expected text treats every line of a marked file as UTF-8 and appends the raw bytes. That matches how `decode_text` and `LineReader::next` behave now. A BOM file only has its three bytes stripped, and the reader only decodes and re-limits legacy non-ASCII lines. So a marked file with a stray `\xE6` yields invalid UTF-8 from both readers, and the fuzzer explicitly tolerates it.

The fix is a shared repair step: keep valid text as-is, otherwise rebuild it code point by code point with `next_code_point`/`append_utf8`, so each malformed sequence becomes U+FFFD. `decode_text` uses it after the BOM. The line reader uses it for non-legacy non-ASCII lines. Because a replacement character is three bytes, the 259-character cut has to run after repair for both branches, not just the legacy one. The alternative, rejecting the file or falling back to ANSI, would go against the mark, which states UTF-8. Dropping the bad bytes would silently lose data.

In the fuzzer, every line now has to be valid UTF-8, and the marked expectation becomes the repaired raw line. The repair runs per line, which should agree with repairing the whole body, since LF and CR are ASCII and cannot sit inside a sequence. A unit case should pin `EF BB BF E6 97 A5 E6 25` to the valid character, then U+FFFD, then `%`.